If a key is held down while the editor window takes the keyboard from the desktop's root, every paste after that stops working. This happens, for example, when T is pressed over the canvas with focus-follows-pointer and a click then opens a text and gives the window focus. The editor still thinks the key is down after it has been released, so a Ctrl+V typed later never inserts the clipboard text. A key released during a focus change must count as released so that pastes keep landing. A regression test in the editor suite should cover this case.

Right now, when cb_focus gets a loss event while the window actually reports GLFW_FOCUSED, the window has just taken the focus from the desktop's root. GLFW follows that loss with releases of every key and button it thinks are held. The handler treats all of those releases as fake. It flags the mouse buttons in relache_inventee, and it also walks every key from GLFW_KEY_SPACE to GLFW_KEY_LAST, putting each one GLFW reports as pressed into touches_relache_inventee. cb_touche then erases the key from that set and drops its next release, expecting the real release to arrive later.

For keys that expectation is wrong. Once GLFW has released a key itself, it drops the real release when that arrives. The release GLFW invents is therefore the only release the key will ever get. Dropping it leaves the key held in our own state indefinitely. A key that still looks held is what stops later pastes from landing.

The fix is to stop applying this treatment to keys. Buttons are different: the implicit grab delivers the real button release to this window after the loss, so that handling stays in relache_inventee. The key loop in cb_focus goes, along with the touches_relache_inventee member on FenetreNative, the line that clears it, and the early return in cb_touche. The comments on the struct and in cb_focus need rewording to say that the invented release of a button is fake, while the invented release of a key is the one release that key will have. I considered keeping the key set and clearing it when the real release arrives, but that release never reaches us, so there is nothing to wait for.

The test should reproduce the exact sequence. Open the editor, wait for focus to settle, then give the focus back to PointerRoot with the pointer over the canvas, confirming "focus editeur" reads 0. Auto-repeat for T must be turned off first, or repeated key events would hide the bug. Then press T, click to open a text so the window takes the keyboard, wait for attendre_le_clavier, and release T. Restore auto-repeat before closing the display. After that, own the clipboard with "XYZ", press ctrl+v, and expect the canvas to show "XYZ".